When another run or the maintenance tool already holds the update lock, ORVUPGR_CheckUpdates still sets the caller's need-to-update flag to 0, even though no comparison was made. It should leave the caller's value alone. A check that does get the lock should also clear the private staging folders that stopped or failed starts left behind, even when it never stages anything itself.

Right now, when UpdateLock::Take returns Busy, ORVUPGR_CheckUpdates logs that it is skipping and writes 0 into *pNeedToUpdate. That tells the caller "no update", which is a claim it never checked. I'll drop the write so the flag keeps whatever the caller put there, and add a comment saying so. The existing "staging in other hands" test needs to expect the caller's 7 to survive and the version vector to stay empty.

Leftover update.part- folders are currently cleared only inside UpdateStaging::Prepare. So a check that holds the lock but never stages leaves them sitting there. I'll make RemoveLeftovers a public static on UpdateStaging that takes the download path. The check will call it right after a successful lock, before the file-list request. Holding the lock is what makes removal safe: nobody else is building in those folders. On Busy and Failed the function still returns before reaching it, so an active staging is never touched. A new test should check that leftovers vanish with the next lock holder, and that a failed staging removes its own folder through the destructor.